The console rate limiter's source puts single-statement bodies on the same line as their `if` or `continue`, for example in `suppressed_lines_summary`, `window_of`, `admit`, `take_all` and `next_deadline`. Other files are being brought into one consistent layout in the same pass: braced bodies, wrapped long lines and sorted includes. This file should match that layout, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same. This is a style-only change.

Today the rate limiter writes short guards inline. `suppressed_lines_summary` appends a newline only when the summary does not already end in one. `window_of` returns the window it found, or creates one and appends it. `admit` closes a window whose start is at least `k_window` old, then starts a window that has none. `take_all` closes every window that has suppressed lines. `next_deadline` skips windows with nothing suppressed and keeps the earliest end. Every one of these bodies is a bare statement after the condition. That is the style the formatting pass elsewhere is removing. The waiter queue destructor, for instance, gets the same treatment in this pass.

I'll wrap each of these bodies in braces on their own lines and not touch the conditions at all. That means `now - *window.start >= k_window` stays `>=`, `written < lines_per_window_` stays, and the `suppressed == 0` skip stays. The line where `admit` calls `close(window)` into `verdict.summary` also stays as is. I'm not going to tidy the logic while I'm here, for example merging the two checks in `admit` or rewriting the loop in `next_deadline` with a standard algorithm. A pure reformat is easier to review, and the point of this pass is that the formatter's output is the source of truth. Mixing in rewrites would hide any behaviour change. None of the lines here seem long enough to need wrapping, so bracing is the only change in this file.

Since nothing changes meaning, the existing tests for windowing, summaries, `take_due`/`take_all` and deadlines should pass without edits. The check that matters is running the formatter over the tree afterwards and confirming it produces no further changes in this file. The test files touched elsewhere in the pass only get rewrapped and have trailing comments realigned, so they need no new assertions.